The schedule editor accepts weekly entries that can never fire. It stores something like "9:30:99" as FORMAT-A=Week:9Hour:30Min:99 and reports that the book will open automatically. The user then waits for an opening that never comes.

The editor should refuse a weekday outside 1–7, an hour outside 0–23 or a minute outside 0–59. It should show a warning that names the wrong number and save nothing. Valid entries, including the exact bounds, should still be accepted.

Today the weekly conversion only checks that the typed text has three colon-separated parts. A value like "9:30:99" passes, is written to the config as an AutoOpen line, is added to auto_open_list and restarts the scheduler. The info box then announces "每個星期9的 30點 99分". The scheduler can never match that time. The editor's conversion table even has a case, "weekly_out_of_range_kept", that treats this as expected behaviour. I want the editor to range-check each number and refuse with a warning box, for example "星期 9 不在 1~7 之間，排程永遠不會開啟。". A refusal writes nothing, changes nothing in the list, prints nothing and starts no restart. Parse failures keep their existing error box. The range warning is a separate kind of refusal, and the conversion table needs to tell the two apart.

The edge cases to pin are both bounds on each field: 1:0:0 and 7:23:59 are accepted, while 0, 9, 24, -1 and 60 are each refused. The negative hour matters because the parser probably accepts a sign. For checking order, weekday comes first, so "9:30:99" reports the weekday and not the minute.

Several other tests use "9:30:99" only as a value that is "weekly but never due". These are the tcl metacharacter schedule test, the invalid-UTF-8 test and the config-folder test. Once out-of-range values are refused, those tests would hit the warning instead of the path they mean to exercise. I'll switch them to "7:14:5", a valid Sunday 14:05. The metacharacter test's comment says this weekly entry never comes due so the restarted scheduler runs nothing. I should still check that this holds at the editor fixture's clock time.